Only one test suite closes the kept-alive connections to its test servers before exit, and it does this in its own cleanupTestCase. Every test built on the shared test main should close them before the process ends. Otherwise the leak checker finds Qt's network thread half torn down and reports leaks.

Right now this test class has a cleanupTestCase slot that calls NetworkAccess::sharedManager().clearConnectionCache() and then waits 50 ms. That only protects this one suite. Any other test that makes requests probably leaves its connections open at exit the same way. There is a second problem: calling sharedManager() from cleanup creates the manager if a test never used it, so cleanup ends up doing the opposite of what it is for.

I plan to move the step into the test main macro and run it after QTest::qExec returns. NetworkAccess gets a closeIdleConnections() that only acts on a manager that was actually made, which it tracks through a QPointer. It returns whether the manager was made, so the 50 ms wait only happens when there was a manager to close connections on. With that in place, this suite's slot and its NetworkAccess.h include can go. A leak-checked run of a network-using test should come back clean, and a test that never touches the network should not create the manager.